The add-on catalogue needs a character plug-in, "Players - Harbour Folk", and it has no faces yet. Today the only portraits are the eight built-in players under "Faces\", and every accessory they can wear is already in use by that cast. A new set of people would look like copies of the existing ones. The plug-in needs eight new harbour characters, each with a normal and a happy face, filed under the plug-in's own folder, "plugins\Players - Harbour Folk\Faces\". They should look clearly seaside: sailor caps, beards, scarves, pipes. The built-in faces must not change.

Right now this file describes each player as a Character. That holds a name, skin, hair, shirt and backdrop colours, one of eight Hair styles and two Extra slots. The eight built-in players sit in kPortraits. Accessory switches on the Extra value and draws glasses, earrings, a beret, a moustache, freckles, a headband or a bow tie, and anything else falls into the default branch, which draws nothing. DrawFaces adds "Faces\Unknown.gif" and the built-in portraits through AddBoth, using Portrait with a flag for the happy variant.

The catalogue declares DrawCatalogueFaces as one of its picture sources, so this file has to produce the harbour plug-in's faces. The real gap is variety. If I only reuse the existing extras, new colours and hair alone will not make these people read as a different crowd from the built-in cast. So I am adding four extras to the enum: SailorCap, Beard, Scarf and Pipe. Each needs its own branch in Accessory. Without one it would hit default and silently draw nothing.

I am putting the new people in their own eight-entry array, kHarbourFolk, instead of growing kPortraits. kPortraits feeds DrawFaces, and enlarging it would probably place the harbour folk in the base game's "Faces\" folder too, which the plug-in must not do. A separate array keeps the built-in output exactly as it is. It also lets DrawCatalogueFaces loop the same way DrawFaces does, writing "<name>.gif" and "Happy\<name>.gif" under the plug-in's folder with Portrait(c, false, s) and Portrait(c, true, s). The characters mix new and old extras, such as Freckles with Scarf or Glasses with Scarf, so the new accessories also get tested against the existing ones.

The drawing needs care in a few places. The beard covers the lower face. I am shaping its upper edge as a curve that dips below the mouth, so the happy face's smile still shows, assuming Accessory runs after the features are drawn. I still need to check that order. The sailor cap sits across the top of the head with a dark peak and a gold badge. It has to cover Swept and Curly hair without leaving gaps. The scarf's tail reaches down to y 92, inside kH of 100. The pipe hangs off the right of the mouth. The beard takes its colour from a slightly darker hair, so Bosun's near-black hair gives a dark beard, and the scarf takes its colours from the backdrop. The lambdas capture the loop's Character by reference. That is fine only if AddBoth renders at once and does not store the callable, which needs a look.

Other pieces have to line up. The header now declares DrawCatalogueFaces, and DrawCatalogue has to call it next to the cards, backs and startup images. Whatever draws the "previews\" pictures will probably want one of these faces for the plug-in's preview. The folder string uses backslashes like every other picture name, and that name has to match what the plug-in's manifest expects, if it has one.

A test should pin down that DrawCatalogueFaces produces sixteen names, each in both sizes AddBoth makes, all under "plugins\Players - Harbour Folk\Faces\", with the happy ones in "Happy\". It should check that every image has content, and that each new extra changes the pixels compared with None, so no case falls through to default. It should also check that the output of DrawFaces, its names and its images, is unchanged.